The header of field-name constants misstates how it relates to the catalogue. Its comment says only that the catalogue's tests hold each name to a field of its table. It does not say that the catalogue declares its own names on purpose, or that the check runs in record order. The Nombre type carries an unexplained redundant accessor. Its helper namespace name is also inconsistent. The header should say plainly why the two sets of names stay separate, and present a minimal, documented type.

Today the header comment says the catalogue declares the layouts and that its tests hold every constant to "a field of its table". That reads as a membership check and says nothing about order. It also leaves a reader free to think the catalogue could just be built from these constants. That would be a trap: a misspelt constant would then misspell the file's layout too, and no test would catch it, because both sides would agree. I want the comment to state that the catalogue keeps names of its own, and that the tests compare table by table, in record order. It should also note that index tags and key expressions belong to the catalogue and have no constants here. Whether the tests really compare in order still needs a look on the catalogue side.

On the type, Nombre has both an implicit QString conversion and texto(), which just returns *this through that conversion. It is redundant, so I drop it. Any caller of texto() must move to the conversion or an explicit QString(...), and I need to search the project for uses. I also add a short comment on how Nombre is laid out: a static-refcount header followed by the characters, so the QString shares that storage and never frees or copies it. I rename detalle to interno, which probably matches the helper namespaces used elsewhere. Only the public nombre() refers to it, but other headers may spell detalle:: and need a check.